Several test fixtures that exercise the account copy the same setup by hand. Each swaps in its own social-login connectors, saves the originals and puts them back on teardown. Each also installs a server handler that answers from a path-to-reply table, with an error for any other path. The copies are already drifting apart, and any new fixture has to copy them again. I want this setup done once in the shared test base, so fixtures stay short and consistent.

Today this fixture's SetUp saves account->facebook, gplus, twitter and naver into saved_, installs its RecordingSns connectors, and resets tempIsConnectedSnsTypeWithGuest and tempSnsConnectionInfo. It then sets a server handler that looks up received.path in an answers map and returns an enciphered reply, or errorCode 9 under the Common key when the path is missing. TearDown restores the four connectors, resets the guest flag and calls KitExchange::TearDown. The sign-in fixture carries the same code almost word for word, and the join fixture carries the same handler and answers map. The fix is to move the connector swap and the table-driven handler into the base fixture. The base should own the answers map and the saved connectors, and its TearDown should do the restore. I prefer this to a free helper or a mixin because the restore is tied to the base's TearDown, so no fixture can forget it.

In the base, the restore should run only when connectors were actually swapped, so fixtures that never swap keep the account's real ones. Resetting tempIsConnectedSnsTypeWithGuest on every teardown is harmless. The saved vector should be private, while answers stays protected so tests can fill it. Once the base TearDown does everything this fixture's override did, the override goes away entirely. The base header needs <map>, and because Json is probably only an alias in the test files, it should spell out nlohmann::json. The existing tests are the check here: the table replies, the errorCode fallback and the connectors seen by later tests should all behave as before.